Restoring from backup takes the whole application state, even though it only works on the files: the database, kako.rnd and their backups. That ties restore to settings and master data it never reads, and makes it awkward to call with just the file paths. Restore should take only the file locations and behave exactly as now. The restore tests should keep covering every outcome: restored, no backup, declined, locked, an uncommitted record taken back, and files kept aside. They should also follow the shared test fixture's new header and name without clashing with it.

Today the restore tests include run_fixture.h and define their own struct Fixture that derives from RunFixture. Its constructor takes a withEntry flag. Without an entry, it closes the database and leaves the register empty, so kako.rnd does not exist yet. It adds run(n), which builds n rows of 戒名 and a death date and calls RunFixture::run. Every test then calls RestoreFromBackup(f.state, p), or RestoreFromBackup(s, p) when a test builds its own state in a faulting directory, and passes the whole state object.

Restore only ever touches f.state.files. The assertions show this: database, kako, databaseBackup, kakoBackup, the aside copies, the -shm side file and the kako journal path. Settings and master data play no part. Handing it the whole state hides what it depends on. It also doesn't fit the other entry points, which are being narrowed. Transcribe and CheckTranscription now take state.runSettings() and state.master, and RunInfoFor takes runSettings(). So I'm narrowing RestoreFromBackup to the files alone, and each call site passes f.state.files or s.files. I considered keeping an overload that accepts the state, but it would only keep the wide dependency alive, so I'm not adding one.

At the same time the shared fixture moves to fixture.h and is now called Fixture. The driver tests drop their `using Fixture = RunFixture;` alias and use it directly. That means this file's local struct can't keep the name Fixture: a struct Fixture deriving from Fixture would clash with the shared one. I'm renaming the local struct to RestoreFixture. It derives from Fixture, forwards kOutDeathRegister to it, and keeps the withEntry default of true. Its run(n) now qualifies the base call as Fixture::run, since its own run(n) hides the base run. The check tests do the same with CheckFixture. Keeping the restore helper's own name distinct also makes clear which tests rely on the seeded entry.

Edge cases stay the same, and the tests must keep proving them. With no kako backup, restore removes the kako.rnd the run created and says 取り除きます. A stale -shm file disappears. Repeated restores number their aside copies and never overwrite an earlier one. A held RunLock gives Locked and leaves both files byte for byte. An uncommitted kako record is taken back first, and the message names its 過去CD. With no backup, restore shows one message naming the backup path and returns NoBackup. A No answer gives Declined and leaves no aside copy. The fault-injection tests call through s.files with the directory armed, and still expect nothing to change.

Beyond this file, the declaration and definition of RestoreFromBackup need the new parameter type. Whatever UI code calls it probably needs to pass the state's files too, and I still need to look at those callers. RestoreResult and the prompt texts such as RestoreText::kStopped stay unchanged.

The tests should pin that behaviour is identical when only the file set is supplied. That covers the exact bytes restored between two runs, the aside numbering, the refusal while locked, and the messages naming paths. Since restore can no longer see the state, these tests also show that it never depended on anything but the files.